When a settings transfer to a printer fails, the result line only gives the step's own failure text, for example "Failed to read MSW6 data!". It does not say whether the printer never answered, refused the command, replied wrongly, or the link closed. Users need that cause to tell a silent or dropped printer from one that answered badly.

Today RunTransfer sets message straight from steps.Message(), so every failure looks the same whatever the printer did. The steps object already reports a status through FailedStatus(). My plan is to map that status to a short parenthesised cause and append it to the runner's message. I keep the runner's own text so it still names the step that failed.

The mapping covers StatusNoReply, StatusWriteFailed, StatusUnexpectedReply and StatusNotConnected. Any other status, including presumably success, maps to an empty string, so the existing messages stay the same in those cases. I put the mapping here rather than in the steps class because this is where the user-facing line is built. Still to check: FailedStatus() has to return the status of the step that actually failed and not a later one. The clone test should show the cause on the faulty printer's line: "(no reply from the printer)" for a silent printer, and "Failed to read MSW6 data! (the printer did not take" for one that drops mid-write.